Sounds sent to the instrument in single or bank dumps, whether loaded from a file or typed in, can carry bytes outside their parameters' ranges. The instrument then receives values that the editor's own ClampSound would never allow. Outgoing sound records should be limited to each parameter's range, the same way ClampSound limits a sound under edit. It should also be possible to count how many bytes of a record lie outside their ranges, so that library data that is mostly garbage can be recognised and refused.

Today ClampSound works only on the unpacked EditSounds for one instrument. It lowers each value above the table's maximum to that maximum, then raises each value below the minimum to that minimum. Nothing does the same for a raw 256-byte record, or for a bank of records joined together. So dumps built from stored bytes send whatever is there. I will pull the max-then-min step into one helper and have ClampSound call it. Then ClampedSounds, working on bytes, and a counter, SoundBytesOutOfRange, share the same rule and cannot drift apart. ClampedSounds takes the parameter index as the byte position modulo kRecordSize, so a bank is limited record by record. The counter looks at no more than one record's length. It reads each byte as unsigned so that values like 0xC8 compare correctly.

The test should fix the equivalence itself rather than a few hand-picked values. I will fill three joined records with seeded random bytes. For each record I unpack it, run ClampSound and pack it again, and compare that with the matching slice of ClampedSounds. The out-of-range count must equal the number of bytes that changed, and that number should be large, above 100, so the check means something. InitSound must count zero. The dump builders, write operations and library loading also need updating, along with their tests.